Tests leak game singletons into later tests. A service that one test creates (graphics, texture manager, sound, club handlers, typed characters and similar) survives into the next test, so results depend on test order. Every test should start with no game service up and end with none, and a test that leaves one behind should fail.

Today each test tears down whatever it happens to know about, for example Graphics::DestroyInstance() in the graphics init fixture. It used to be that Graphics took the texture manager and archive index down with it. Now those get their own teardown steps in GameShellConfig, so Graphics no longer sweeps them away. Any test that relies on the old cascade will quietly leave the texture manager or archive index alive. The shell's teardown list is already the one place that knows every service and its order, and each step now has an exists check. So the test helper should run through that list and not keep its own list of singletons, which would drift out of step. It also has to clear what sits outside the list: typed characters, held keys, scene requests, the sound event player, club save block handlers and the clock.

I'll add a header declaration for EndGameServices. I'll also add a RAII guard, GameServices, that ends services when it is built and again when it is destroyed. Its End() is for fixtures where a window, clock or data folder goes away before the guard does. A LeftBehind() helper returns the names of any services still up. A LeftBehindCheck gtest listener fails the leaking test, cleans up after it, and empties the shared data home. The tests should pin down that each teardown step is unique and has destroy and exists callbacks. They should also check that holders come before what they hold, and that Graphics going away drops the device's textures while the manager stays up.